When a product is printed as separate jobs, one per table card or one per page, every job on the print queue carries the same title, the title of the whole run. The same holds for the PDF document name. Jobs are then hard to tell apart in the queue. Each job should be titled by what it actually holds. Titles should stay the same whether the print starts from the windows or from the command-line export.

Right now ProgramWindows::PrintCards builds one title before it prints. Table cards get PrintJobTitle over the chosen range. Other products get PrintJobTitle over all tables, then the product name. That title goes into settings.title and into QueueJobOf. The export path sets its own title separately, and it ignores the product entirely. A run split into separate jobs can therefore only repeat one title for every job. The title belongs where the jobs are actually begun. The printing layer now gives each BeginDoc its own title, built from RunTitle, PartTitle and TitledJobs. The surface puts that title on the PDF writer or on the printer's document name. So I drop the local title here, and QueueJobOf no longer takes one.

What still needs a look is whether QueueJob still has a title field that nothing sets now. The PDF branch also no longer sets settings.title, so anything reading that field should be checked. Tests should pin the per-page titles ("…, Karty par, strona 2"). They should pin a single run title when the output goes to one file. They should also show that the movement sheet ignores the table range.